Source files currently include project headers by short paths like "canvas/..." or "catalog/...". That gives no sign of whether a header belongs to the toolkit-independent core or to the wxWidgets GUI. The sources are being split into core and GUI trees. Includes should name their tree, so layering is visible and the core can build without the GUI.

Right now the palette panel's source includes its own header as "canvas/PalettePanel.h". It also pulls in the catalog, document and editing headers, plus "canvas/PiecePreviewPopup.h" and "ui/WxText.h", all by bare subdirectory paths. This file sits on the GUI side, so its own header and the preview popup move under gui/canvas. The wx text helper goes under gui/platform rather than a "ui" folder. Catalog, document, editing and base headers take a core/ prefix. While touching the block I sort it alphabetically, so core/ entries come before gui/ ones. I keep the file's own header and Translate.h first, matching the sibling files.

Every other source must change its includes the same way. The app, render and elevation files move to core/. The include search paths in the build probably need to point at the new root, and that still needs a look. No behaviour changes. The real test is a clean build of both targets. It would also help to check that nothing under core/ includes a gui/ header.